Two tests in the decomposition window test class begin with the same five lines. Each shows the main window, queues the bundled velke_schema.dbc sample as the file to open, triggers the open-file action, triggers the decomposition action, and takes the decomposition window. The duplication makes the tests longer to read. It also means a change to how that large schema gets opened has to be made in two places. Both tests should reach the same opened window through one shared setup path, and their checks should stay exactly as they are.

The tests theWholeSchemasDetailsShowEveryKeyWithoutScrollingSideways and aFullTreeOfLongNamesKeepsBoxesLabelsAndConnectorsApart both create a TestBench and then inline the same sequence. They call t.main().show(), push the velke_schema.dbc path from SCHEMARIO_SAMPLES onto t.platform.paths, trigger a_open_file, trigger a_dekomposition, and bind the result of t.windows.Decomposition(). After that the two tests do different things. One double-clicks field 0 and checks that the keys wrap. The other walks through the slots and splits nodes. The shared prefix is pure boilerplate and hides where each test's real work begins.

I'll put that prefix in a small free helper in the anonymous namespace, next to helpers like JoinedFromAbove. It takes the TestBench by reference and returns a reference to the TForm_Decomposition_2. The TestBench must keep being created in each test so that it owns the window's lifetime. Returning a reference only works because the bench outlives the helper call, so the helper must not construct the bench itself.

I'm not making this a fixture method or an init slot on the test class. Other tests in the class probably don't want the large schema loaded, so a per-test opt-in helper fits better. The order of the calls has to stay the same: the window is shown before the path is queued and the actions are triggered. A one-line comment naming the bundled schema of twenty long names explains why the helper exists. Nothing outside this file needs to change. The existing tests still cover the behaviour, and they should pass unchanged.